The movie source format is too narrow. The stage and other lengths can only be given in px or twips, as bare numbers. Placements cannot be skewed or animated between keyframes with an easing. Timeline entries cannot be repeated or pinned to a frame number. Text runs cannot be aligned. Fonts can only be loaded from a file, not picked by installed family and weight. I want all of these in the source: units pt, mm, cm and in, lengths written as strings like "3mm", 'skew', 'keyframes' with 'easing', 'repeat'/'frames' and 'frame' on timeline entries, run 'align', and font 'family'/'weight'. Every misuse must still report its exact JSON pointer and a clear message.

Today the movie reader accepts 'units' of px or twips only. Anything else, such as 'cm', fails with "unknown units 'cm'; expected px or twips". A placement takes either 'matrix' or translate/scale/rotate. A timeline entry knows label, remove, move, place and actions. A font definition needs a 'file'. A text run whose text holds a newline is refused with "a run is one line". The broken-sources test pins each of these messages, so several of its cases have to move once the format grows.

For units, I'll turn the chosen unit into a single twips-per-unit factor while reading the movie header. I'll pass that factor down: ReadLibrary and ReadDefinition get it, and ReadDefinition hands it to ReadShape, ReadButton and ReadText. ReadTransform needs it too, so a translate in a button record or a placement reads the same way. I could instead store raw numbers and scale them when compiling. That would mean tracking, value by value, which numbers are lengths. Converting at read time keeps later stages in twips as they are now. A length string carries its own unit and overrides the movie unit. The grammar stays strict: "10 mm", with a space, is rejected with "expected a length such as 12, \"12px\" or \"3mm\"". "-1in" parses but fails as "the stage side is out of range". Because 'cm' becomes valid, the unknown-units case now uses 'em', and the message lists px, twips, pt, mm, cm or in.

For transforms, 'skew' joins the group that excludes 'matrix', so that message now names translate/scale/rotate/skew. A skew angle of exactly -90 or 90 has no finite tangent, so the accepted range has to be open at both ends. Translate entries are lengths, so '3furlong' fails at translate/0. For keyframes, the frames must strictly increase, and the error names the previous frame. 'keyframes' excludes a plain transform on the same placement. A keyframe takes no 'matrix'. 'easing' is legal only next to 'keyframes', and unknown easings are named. An interpolated factor can overflow, as with a scale of 20000. I'll report that at the 'keyframes' pointer, which matches the existing static check at the placement level.

On the timeline, 'repeat' with 'frames' expands a block. The total must stay within 65535 frames, and the message gives the reached count, here 30000 times 3, or 90000. An empty 'frames' list gets the usual minimum-length error. An explicit 'frame' may not point back into frames already filled by earlier entries. The unknown-key list becomes: frame, repeat, label, remove, move, place, actions.

For text, runs gain 'align' with left, center or right. The newline case goes, since I intend multi-line runs to be allowed, but that still needs checking against the text layout code. Fonts gain 'family' with an optional 'weight'. 'family' and 'file' exclude each other, and 'weight' on a file is an error. A missing family says it is not installed. A missing weight lists the installed faces. That list depends on the machine, so the test case stops at "(installed: ". I'll need to confirm that the test's comparison tolerates trailing text, and that DejaVu Sans Mono is present where the tests run.

The tests should pin every new message with its exact pointer. That covers the boundary and ordering cases above and the repeat arithmetic, so the errors stay as precise as the existing ones.